Reloading the note list looks up the window colours of every row it had, even though those colours are only needed for notes that have disappeared from the database. For notes that are still there, the lookup is wasted work on every reload. Reload should do that lookup only for vanished notes, and still report their background and font colours as before.

Right now `重新载入` walks the old rows and builds a `列表所知` for each one from the list cells and the tick state. For every row it also calls `窗口颜色` on the note's id and copies the background and font colour into the entry. After the list is cleared and refilled from the recordset, only the entries whose ids are still in `原有位置` are treated as vanished. Those get their windows closed with `关闭便签窗口` and are moved into `结果.已消失`. Notes that still exist probably get their colours from the records and never use the copied values. So the per-row window lookup only pays off for the vanished few.

I will build the entries with both colours left as `std::nullopt` and key `原有位置` on the id cell directly. The colour lookup moves into the vanished-notes loop. It has to stay before `关闭便签窗口`, because once the window is gone nothing is left to read the colours from. A vanished note that never had a window still comes back with empty colours, as it does today.

A test should pin down three things. First, a deleted note that was shown still reports the colours its window had. Second, a deleted note without a window reports none. Third, kept rows keep their ticks and windows in step.